Several GUI test files each carry their own copy of small helpers: reading the operator log without time stamps, listing combo-box item texts, and writing hex bytes. The copies can drift apart. The tests should share one definition of each helper so that every test reads the log the same way.

In this test, log() walks window->ui->listWidget and cuts each item's text after the first "]: " so the time stamp is dropped. The same loop, or close variants, probably exists in other test files. The main-window test already keeps its own itemTexts for combo boxes. I am moving the log-reading loop into the shared test-support header as logLines(const QListWidget *), next to comboTexts and hexBytes. Here log() becomes a one-line call to it, and logCount keeps working unchanged. The behaviour has to stay identical, including the indexOf edge case: if a line has no "]: ", indexOf returns -1 and mid starts at 2.

This file now includes linkfixture.h in place of testsupport.h. I assume that header pulls in testsupport.h, so logLines is reachable, but I need to check that. The shared header needs QListWidget and QComboBox includes. No new test is needed: this test's existing log assertions already fix the stripping behaviour.